Some script output files are written as UTF-16 text, and today the file layer has no way to remember which open write handles those are. It also cannot get back what a write-only handle has written so far, and it cannot rewrite that content in place. As a result, output in a wide encoding cannot be finished off correctly once writing is done. Names now carry real non-ASCII text, so these files must keep every character. The file layer should track UTF-16 handles for exactly as long as they are open, and it should support reading back and rewriting their contents.

Right now CloseFileHandle only calls close on a non-negative descriptor and then resets the handle to kInvalidFile. Nothing records how a file was encoded. Other parts of the project are moving to full Unicode: ODBC texts now go through the wide calls, and stored names decode to UTF-8 instead of being reduced to their low bytes. Because of that, the script files that become UTF-16 need a record. I want a process-wide set of descriptors behind one mutex. The set is allocated once and never destroyed, so a close during static teardown does not touch a dead object. Entries are removed inside CloseFileHandle before the close call. Descriptor numbers get reused, and a stale entry would wrongly mark some later, unrelated file as UTF-16.

The write handle may be write-only, so I read its contents through a second descriptor opened from /proc/self/fd/<n>. That path gives a fresh open file description with its own offset, so the writer's position is left alone. The read loop retries on EINTR and returns false on a real error. I considered reopening the file by its path, but the handle does not carry a path, and the path could have changed since. Opening through /proc fails where /proc does not exist; the caller has to accept a false return there.

For the rewrite I use pwrite at explicit offsets starting from zero, retry on EINTR, and treat a zero-byte write as failure. Afterwards I seek to the end so that later appends land in the right place. The declaration has to say that the new data must not be shorter than the old content, because the file is never truncated. Tests should check that a reused descriptor number is no longer marked after a close, that read-back matches what was written, and that the handle ends up at the end of the file after a rewrite.